The helper that splits work across threads aborts the whole program when something goes wrong. A worker that fails (for example, on a failed allocation), a failure in the calling thread's share, or a thread that the system refuses to create all end in termination. Failures should reach the caller as ordinary exceptions once every thread has finished, and an unstartable thread should not stop the work from completing.

parallelRanges starts threads 1..threads-1 with the work lambda, runs share 0 on the calling thread, then joins. Any exception escaping a std::thread body calls std::terminate. If the calling thread's own work throws, the workers vector is destroyed while its threads are still joinable, which also terminates. The same happens if emplace_back throws std::system_error partway through creating threads. So a single bad_alloc anywhere kills the process.

I wrap each share in a small run(t) that catches everything into a per-thread std::exception_ptr slot, so each thread writes only its own slot. Thread creation sits in a try that stops at the first std::system_error and records how many started. The calling thread then runs share 0 and every share that never got a thread, so the ranges stay complete. Because run never throws, the joins always happen, and only afterwards do I rethrow the first stored error in index order. I considered std::async or futures, but they would change how threads are launched, and the explicit slots are simple. Note that share 0 now uses count * 0 / threads to count * 1 / threads, the same range as before. A test should make one share throw and check that the exception reaches the caller rather than terminating, ideally for a worker share and for share 0.